Reading a SOAP reply off the main thread checks its size against MaxReplyBytes(). That call reads a setting, and settings may only be read on the main thread. The worker reader should use the size limit that was in force when its call started, so it reads no setting. Callers already on the main thread should keep working unchanged.

Today ReadEnvelope compares body.size() against MaxReplyBytes() each time it runs. MaxReplyBytes() reads the device::Config key "soap-max-reply-bytes" and falls back to 32 MiB. The call path builds its result in Outcome from a Finished value, and that reading probably happens on a worker thread. So a worker reaches into settings, which should only be touched on the main thread. Caching the value in a static would go stale if the setting changes, so I won't do that. Instead I'll add an overload that takes qint64 maxBytes. The old signature forwards to it with MaxReplyBytes() and is documented as main-thread-only, and MaxReplyBytes() gets the same note.

On the call side, Finished gets a limit field. Take() copies it from call.limit, which was captured on the main thread when the call started, and Outcome passes finished.limit through. PendingCall still needs a look to be sure limit is set when the call begins. The comparison stays strictly greater-than, so a body of exactly the limit is still read. A test should pin down that a call whose reply is over the limit gets "The reply is too large." and that one at the limit reads normally. It should also cover changing the setting while a held call is in flight: the call keeps the limit it started with.